Pasting into the editor window drops the clipboard text straight into the view. Blanks padding the pasted lines stay in, and a paragraph can grow past the length limit. A paste should be trimmed and checked like any other edit, and it should be one step to undo. If it would break the paragraph limit, the user should be told and the document left unchanged. This goes for both the Paste menu command and Ctrl+V.

Today EditorView::pasteBytes reads the clipboard as Latin-1 and turns its line ends into line feeds. It then takes the selection start and end and writes the text into the Scintilla buffer itself, inside an undo action. That skips the window's own edit path, replaceRange, which is where the document's edits are probably trimmed and kept within kMaxParagraphLength. The view cannot reach that logic, so I'll give it an optional paste handler. When one is set, it gets the prepared text instead of the direct insert. The view keeps its fallback for when no handler is set. TMDIChild sets the handler in setUpView, so both views forward to it.

The handler reads the current view's selection and hands the range to replaceRange. It catches EditorError and shows its message through host_.interaction().showError, which leaves the document untouched. PasteClipboard calls pasteBytes, so the menu takes the same path as the key. The test should cover four things. Padded lines come in trimmed. The caret lands after the pasted text. Ctrl+V behaves the same as the menu, and one undo reverts the paste. A paste of a kMaxParagraphLength-long line changes nothing and reports kParagraphTooLong.